The test host can render plug-in output to 32-bit float WAV, but it has no way to check two renders against each other. I want a `compare A.wav B.wav` command that reports the largest sample difference and where it occurs. It should fail when the files differ in shape or exceed a tolerance, which defaults to bit-identical. Regressions could then be caught automatically.

Today the header declares `readWav`, which opens any WAV and converts it to float, and `writeWav`, which writes 32-bit float. Nothing compares two files. I am declaring `compareWavFiles` next to them. It returns a small result struct holding an error string, the largest absolute difference, the sample and channel where it first occurs, and the reference peak. The CLI can then print something useful and choose its exit code, and the library does not decide pass or fail. I am not reusing `readWav` as it is, because it would silently convert integer files, and the comparison would then run after rounding. So I will split out a reader that insists on 32-bit float data.

There are edge cases. If the channel count, length or sample rate differs, the result is an error and no number is given. A NaN or infinity that appears in only one file must produce an infinite difference, so it cannot compare as smaller than some finite value. A silent reference is also treated as an error. Tests should pin down these cases: identical files give exactly 0, a single changed sample is reported at the right index and channel, a 16-bit file is rejected, and `--tol` decides between exit 0 and exit 1.